Teleport and warp only accept raw command text and parse it themselves. Other code that already holds a world name and a place has to format text just to move the user. Moving should take an already-parsed destination, with command text still behaving exactly as before.

Today teleport_execute trims the text. It takes a leading token as the world name when the first character is not a digit, '.', '+' or '-', and parses the rest with coords_parse relative to here(). Empty coordinates fall back to {0, 0.1, 0, 0}, and it returns quietly on a bad parse. teleport_warp parses its text with coords_parse relative to here() too, but takes no world name, and also returns on failure. So parsing and moving are tangled together. I want the header to offer a jump taking a world (empty or null meaning stay) and a place, and a glide taking a place. Both should keep the Immigration Officer refusal, pick_off, and the history push for glides over 10 units. The header must include presence/coords.h for place, and cctype is no longer needed.

The text side has to move to whatever runs the "teleport" and "warp" commands, which probably lives in the behavior code and still needs a look. teleport_home posts "teleport world location". With no home set, the location is empty, and the new parser may not supply the old 0.1 default. So I fill in "0N 0W" explicitly. The self tests should now go through behavior_post and behavior_update. They should confirm that huge coordinates are clamped and that a warp mixing relative and absolute numbers is still refused. A short warp should add no history entry, and a warp to 20N should add one.